When a module screen has been dragged away from the main window, the dialogs it opens, such as the table picker and its message boxes, still appear centred on the host's window rather than on the screen that asked for them. The user has to look elsewhere for the dialog. They should open centred on the screen that opened them, wherever it has been moved. Separately, the Help menu ("Ajuda") should be reached with Alt+A, its first letter, instead of Alt+J.

Today the table picker and the message boxes centre on the host's main window, not on the screen window that raised them. That is fine only while the screen sits over the host. Once the screen is moved, the dialog shows up away from where the user is working. The cause is probably in how these dialogs are parented or positioned: they take the host as their reference, not the active screen. The fix belongs with the dialog code and needs a look there. Here I want an end-to-end check that pins the behaviour down.

I plan a data-driven test, dialogsCentredOnTheScreen, with one row for the picker (titled "Tabelas") and one for the error box (kError). It moves the screen to 480,400 with xdotool windowmove and waits until its geometry's left edge reaches at least 480, so the move has landed. Only then does it record the screen's rectangle. For the message box it presses alt+c with nothing filled, which should give the language's error message. For the picker it clicks kLista and presses F9. It waits for the dialog to become active, reads its geometry, and closes it with Escape. It then compares centres. Horizontally they should agree within 4 pixels. Vertically I allow up to 32, because the client areas differ by about a title bar when the frames are centred. The failure message prints both centres to make misses easy to read.

The main window's Help menu changes from "A&juda" to "&Ajuda", so its accelerator is now A. The existing aboutShowsTheVersionRecord test has to press alt+a instead of alt+j before pressing s for Sobre.